Each per-level kernel file picks its instruction set with a mid-file pragma. Only the headers after that pragma get the level's code generation, so include order silently decides how shared code is compiled. Each file should be built with exactly its level's instruction set, and the build should fail if it is not.

Right now Level1.cpp includes CacheSize.h, SseBytes.h and VecLevel.h, then switches on `#pragma GCC target("sse2")`, and only then includes ByteMoves.h, SseArithmetic.h and SseStreamCopy.h. The stream-copy header says outright that it must come after the level's instruction set is chosen. So correctness hangs on include order. Headers before the pragma are compiled for some other target. Nothing checks whether the translation unit's real flags match the level it claims to be.

I'll drop the pragma and sort the includes normally. Each file will get its instruction set from its own build flags. I'll add a `static_assert` that the level detected at compile time, `vecCompiledLevel` from CompiledLevel.h, equals `cpuLevelSse2`. Level 2, 3, 4 and 5, AvxBytes.cpp and ZeroBytesSse2.cpp get the same assert against their own level, and Level 0 against `cpuLevelSse2`, the x86-64 baseline. The build rules probably still need per-file flags, and those need a look. The real test is that every unit builds and that a wrong flag breaks the build.